The shrink rules tests spend many cases on small parsing variants of the extra cell, but several behaviours that matter for real backups are not pinned down at all. It is not checked that copies without a usable date, or dated after today, are never deleted and shield nothing. It is not checked that ages count in local calendar days rather than UTC days. Nothing covers file systems without birth times, where rotated generations must never be thinned, or what the Retry, Abort and OK answers do when a deletion fails. These gaps should be covered, and the parsing checks cut back to one case per rule.

Today the extra-cell test walks through a long table for ShrinkParseExtra: a single number, zeros, hex with spaces, trailing junk, an eleven-number cell capped at nine, and several restOffset positions. Some of these pin a distinct rule, but many repeat one. I want to keep one case per rule: the default, two numbers that are exempt from being cut to an odd count, an even count that loses its last number, a lower threshold raised with a lower spacing doubled, and values below 1 taken as 1. I also keep one restOffset check. I will give each kept case but the default a short comment naming its rule. The tests in the other test files are being trimmed the same way, so the whole suite moves toward one test per behaviour.

The first gap is copies that have no place in time. The selector receives ages of -1 for a copy whose time cannot be used and -3 for one dated after today. A pure test on ShrinkSelectDeletions can state directly that these are never chosen and never protect a neighbour. I feed the ages -1, -3, 0, 1, 2, 3 and 10 with default zones from ShrinkZonesFrom, and expect exactly index 4, the copy aged 2. If a negative age were ever treated as a real day, it would either show up among the deletions or shift which real copy survives. Either mistake would break that exact vector.

The second gap is the time base. Ages should be local calendar days. Shortly after local midnight, UTC can still be on the previous day, and a UTC-based count would be off by one. In the fixture I create a copy dated eight days back and set now to half an hour past local midnight today. After the run I expect ages 0 and 8, so the new copy is made and the eight-day copy is judged by its local age.

The third gap is file systems without birth times. There the change time stands in for them, and every rename in the rotation renews it. Thinning by that time would remove generations for the wrong reasons, so generations must never be thinned. The test asks statx for STATX_BTIME on the series folder and skips when the file system reports it. Otherwise it writes five generations, runs with the gen_#1# pattern, and expects six files shifted by one, with the current data in gen_0 and nothing lost.

The fourth gap is the dialog on a failed deletion. I date eleven copies, make the series folder read-only, and run in a child process as nobody so that the permission really applies. If the child cannot drop privileges it returns 77, which probably marks a skip. With the answers Retry and then Abort, I expect JOB_STOP_ALL after two boxes and the state cancelled. With no scripted answers, each box takes the default. I then expect JOB_FAILED with seven boxes, one per copy that was due to go, and no cancel. Afterwards all eleven ages must still be there, and I restore the folder's mode.

Edge cases I care about are the exact box counts, which show that Retry really asks again and that OK asks once per copy and does not repeat. I also care that the cancelled flag is set only for the Abort path. The statx skip keeps the birth-time test honest on file systems that do keep birth times, where it would prove nothing.